When a booking is put back and the put-back is accepted, the extend it stood in for, or an earlier put-back, can still land afterwards. This happens when a POST got no answer or the view lagged past the settling bound, and the server accepts both. The room then holds two bookings, one of which nobody here knows about, and this is never reported. Such cases should be found while replacements are checked and reported as doubles, so that the unwanted booking can be dealt with.

CheckReplacements already settles day-old entries, revises lost ones and revises doubles already said (ReviseDoubles). Nothing looks at entries in the PutBack state to see whether the extend they replaced landed after all. TIdMapping only offers LostEntries, which filters on the Lost state. I will generalise that into EntriesIn(state), sorted oldest first, and have LostEntries call it. That keeps one locked scan and avoids a second copy of the loop.

For each put-back entry I skip it in these cases: a double is already kept under its id; it has no PutBackId; its replacement times are empty or inverted; or at least DominoDecisions::kStandsMs has passed since its post. A landed extend shows up soon after the put-back, and a refused one never does, so older entries would only give false alarms. I also skip it if the put-back id itself is still tracked as replaced, because it is then still undecided or refused and the normal following handles it. Otherwise I look in the view first for a booking at the replacement times and, failing that, at the original times, which covers an earlier put-back landing. I report only if the put-back still stands (StandsInView), and I pick the reason text to match which search hit. The already-said ids are collected once up front from FIdMapping.Doubles(), and Stopping() is checked on each turn.

Tests should cover five cases: an extend landing after an accepted put-back is reported once; an older put-back at the original times is reported with the second reason; an entry past the time bound is ignored; a put-back still in the replaced map is ignored; and a second check does not report the same double again.